Each command picks its own way to write JSON, CSV or human lines, and some write their CSV header separately. Printer and interface names then reach CSV output through several paths. Any name rule, such as keeping a spreadsheet from running a name as a formula, has to be fixed in each one. Every command should choose its line format, and start a CSV run, the same way.

Right now the line format is chosen in several places. Output::Result uses a nested ternary over JsonObjectLine, CsvRow and maker_.Human. NicLine has its own if chain, and PrintPort pairs JsonObjectLine with a printf. The Output constructor and Discover each write CsvHeader when the format is Csv. I want one function that takes the format, a maker for the row's fields and a maker for the human text. Plain values would be simpler, but each maker should run only when its form is needed. NicLine's human path converts the name through AnsiToUtf8, and that work is wasted for scripts. Human falls through the switch to the human maker. A second helper writes the header only for Csv.

This header should include result_records.h rather than report.h. AnsiToUtf8 leaves conversation_runner.h, so its callers probably need code_pages.h. PrintPort must still pad the name to 8 like %-8s did. It now goes through WriteLine, which flushes. The formula-names test should pin that no CSV cell from inventory or get starts as a formula and that unescaping gives back the bytes. It also expects exactly one header line before the rows.